The multi-channel field tests build the Qt shape that a list of field segments fills by non-zero winding through a helper that only one test file can reach. Other tests need the same reference shape to check outlines and fields against Qt's own fill. Copying it would let the copies drift apart. The same helper should be reachable by every test that needs it, alongside the other shared test fakes, and these tests should keep checking the same things as before.

Today a file-local static function, filledBy, turns each FieldSegment into a quadrilateral. The quadrilateral is the segment plus its drop to a far line at y = -100, and it is added to a QPainterPath with Qt::WindingFill. The summed winding then reproduces the glyph or rectangle fill. TheOutlineBoundsTheFilledShape and TheMedianDrawsNoFalseEdge both use it as the reference shape. Because it is static, no other test can share it, and anything that wants this reference has to copy it.

The shared fakes namespace already holds helpers such as fakes::faceDescription. It is the natural place for this one, so I move the helper there unchanged and call it as fakes::filledBy at both sites. A new test-utility file or a copy in each test would be worse. Keeping the body byte-for-byte means the far line at -100 and the winding rule stay the same, and the tests keep their meaning. That far line only works while every segment lies below it. The shapes here use positive coordinates, but I keep the doc comment with the moved function so the assumption stays visible.

The fakes header and its source, wherever they live in the project, need the declaration and definition. They also need the QPainterPath include and whatever header declares FieldSegment, which I still need to check. This file must include the fakes header if it does not already. No new test is needed. The two existing tests, once they pass with the moved helper, will show that the behaviour is unchanged.